When a clerk double-clicks a month cell on the occupancy board, or asks for placements with unreadable dates, the placement list window does not open over the board where they are looking. It should open centred over the board and stay on screen. Once the clerk has moved it, later openings should leave it where they put it.

Today both grdPapan_Activate and cmdTakTerbaca_Click do the same three things. Each fetches the owned frmDaftarPenempatan through platform::window, fills it with showPlacements, and calls showWindow. Neither one places the window, so it lands wherever it was last put or wherever it first appeared, not over the board. Since both paths share that code, I am folding them into one showList helper that takes the title and the placement vector, so the placement logic lives in a single spot.

Inside showList I position the list only when it is not yet visible. That keeps a window the clerk has already moved where it is, while a fresh or reopened list is centred over the board. Form::centre only centres on the screen, so I need a centreOver on Form. It should centre on the other widget's frame, then clamp to that screen's available area so a board near an edge does not push the list off screen. A test should check that the list is centred on first open, clamped near the screen edges, and left in place on a second activation while it is still showing.